A NUL byte inside a string constant is currently kept in the string's text, and the core would cut the constant short there. The lexer should report it as an illegal character with its position and leave it out of the string. The closing quote should still end the string, so the code after it lexes normally.

In the stString state, CLex::ReadToken ends the token on '"' and appends every other character to text, NUL included. Outside strings, a NUL already comes out as a skip token with an "illegal character" error; the existing case for "a\0b" shows that. Inside a string nothing is reported, and the embedded NUL probably truncates the constant further down. I'll treat NUL as a special case in stString. It gets reported through ReportCaught with the current record's file, line + 1 and column and the same EIllegalErr message, and then it is dropped without ending the string. Ending the string there instead would break the lexing of the closing quote and the rest of the line.

The lex test should pin down several things for "\"a\0b\" x": one string token "ab" at 1:5, then x at 1:7, and a single error at 1:3 whose text embeds the NUL. The preprocessor include-name handling with a stray quote is a separate fix that goes in alongside this and has its own test.